The timing-save code is hard to read and its documentation misleads. Inside the saver, the settings parameter and its list are both called "timings", so the code keeps reading `timings.timings`. The comment on the list also suggests the stored shared timing is not kept, when an empty list actually leaves it as it is. I want clear naming and an accurate comment, with no change in behaviour.

Today `ConfigFile::SaveTimings` takes its `TimingSettings` under the name `timings`. The struct's list member is also `timings`, so every use of the list reads `timings.timings`. That includes the shared-mode branch that stores `timings.timings.front()` into slot 0, the `std::min` against `kMaxPresentations`, and the loop that stores slots 1..n. The header comment on `TimingSettings::timings` says "nothing keeps the stored one" for the shared timing. That is wrong. When `sameMode` is set and the list is empty, the code skips both `table.Store(0, …)` and `AppendTimingEdits`, so the stored slot-0 row stays.

I will rename the parameter to `settings` rather than rename the struct member. The parameter name is local to this function and the declaration. The member is probably used by every caller that fills a `TimingSettings`, so renaming it would spread the change for no gain. The declaration in the class gets the same name so the two match. I will also rewrite the member comment. It should say that in shared mode the list holds one row, and an empty list leaves the stored row as it is. Otherwise the list holds slots 1..n, at most 100, and any more are dropped. Behaviour must not move. A test should pin two things. First, a shared-mode save with an empty list leaves slot 0 and its keys untouched. Second, a per-presentation save with more entries than `kMaxPresentations` sets `PresentationCount` to that cap and stores only those slots.